The RA residual map kernel builds each pixel's spectrum on its own and re-reads the frames for every point, while the grid kernel already reads frames once for a run of neighbouring points. RA maps should be computed in batches like that too, so they run faster, without changing the residual values.

Today RaKernel::compute calls m_spectra.build for one RasterPoint, then residualAt writes two values, out[0] and out[1]. RaKernel does not override computeBatch, so it reads frames point by point. GridSpectraKernel and the non-grid path of CalibPointKernel each have their own copy of the batch sequence: fill the centres, call sampleBatch, then normalise each batch entry. I want that sequence in one place, a templated forEachSpectrum on PointSpectra that passes each point's normalised spectrum to a callback. The alternative is one more hand-copied loop per kernel, each free to drift from the others. With the helper, RA, Elem, Grid and the calib non-grid path all go through it. compute becomes computeBatch with count 1, so the single-point and batched results cannot differ.

Output layout matters. RA writes two values per point at out[2k] and out[2k+1]. Elem advances out, so points stay in order. The helper takes bx and by from points[0], so a batch is assumed to share one binning, and that should hold for callers. The header needs computeBatch declared as an override, and PointSpectra's header now includes PointKernel.h for RasterPoint. Tests should check that batch output equals per-point compute output for every kernel.